When the engine's thread count grows, the pool's constructor holds things up: each new worker clears its histories and builds its board on the calling thread, and it waits until the thread is ready. That can happen inside a move's turn. The wanted outcome is that a move never waits for new workers. They should get ready on their own threads and join the searches that begin after that. The end-to-end protocol tests must stay reliable under this behaviour.

Two protocol tests check the voter count right after a move. They are ThreadNumSetsTheNumberOfVotingWorkers and MemoryLimitRunsTheWorkersItHoldsAndSaysSoAtTheNextMove. Both expect the "DEBUG Thread " lines of the first reply to equal c.workers exactly. That holds today only because the Worker constructor blocks until the thread has started. Once workers prepare in the background, one at a time under a shared lock, the first search after growth may have fewer voters. The exact count would then make the tests flaky.

So on the first reply I check only that the count is at most c.workers. Then I call awaitVoters with {7, 7}, which replays the first move until a search has the wanted voters, and it expects exactly that number in the end. The legal-move check runs on the reply that awaitVoters returns. I do not just sleep before the move, because a fixed sleep proves nothing and a replay loop with a deadline does.

The memory-limit test has an extra edge case: the notices about the limit ("MESSAGE only ", "MESSAGE a memory limit ") must be said once. So when a replay happened, meaning the last lines differ from the first reply, that later reply must have no such messages and no ERROR lines. The notice count and the ERROR check on the first reply stay as they are.